The main form shows the sky but offers no way to see the almanac of the day: the date, the moon's age, moonrise and moonset, the lunar phase, the planets. A user wants a button under the display group that opens that almanac in its own non-modal window beside the sky. Before Start it should use the typed place and date. While the sky runs it should follow the date on screen, including when the date passes midnight.

Today Form1 builds the display group in the right column and drives frames through show_frame, which only syncs the two picture boxes. Nothing turns the observer's place and moment into an almanac. I am adding a 暦 push button under the display group, at the twips geometry that works out to 704,272 at 73×25. It opens a separate almanac window, or raises it if it is already open. Form1 keeps a pointer to that window so a test can reach it. I am not placing a panel inside the form: the right column is already taken, and a window of its own can stay open next to the sky.

There are two sources for the day. Before the first Start there is no frame yet, so update_almanac reads the typed fields through read_start_moment. A refusal message is shown in the window, and so is a date that jst_day cannot build. Otherwise it converts the typed JST moment to t2000. Once the driver has started, it takes the shown frame, or the last frame if nothing has been shown, and uses that frame's lon_obs, lat_obs and t2000. So the almanac tracks the sky and not the text fields. Calling it from show_frame keeps it in step with the running clock, and editingFinished on the direct line edits keeps it current before Start. When the window is closed, update returns at once.

The test should pin down the button's geometry and that the window is visible and not modal. It should type Tokyo, 2006-01-22, 23:58. The text should include the date, 月齢 22.0, --:-- for the missing moonrise, 下弦 and 木星. After Start, the date should roll over to 2006年1月23日 within ten seconds.